The corpus tool's rewrite mode only measures a plain rewrite: each file is written to a temporary neighbour and renamed over the original, with nothing forced to disk. The program's durable mode also flushes new content before each rename, so the two can't be compared fairly. The rewrite mode should be able to do the durable floor as well, selectable from the command line.

Today main sends "rewrite DIR" with exactly three arguments to RewriteTree(target), which reads each file and writes it to path + ".rewrite-tmp". It then closes that file and renames it over the original, with no flush anywhere. As a baseline for the durable run this is too cheap. The fair floor for surviving a power cut is to flush the new files before renaming them. It should be batched the way the program batches, with one flush per batch rather than one fsync per file, or the baseline would be slower than what it measures. So RewriteTree gains a durable flag, and the header comment and usage text say so.

On the command line I accept an optional --durable placed before DIR. The target slot then holds "--durable" and argc is 4, so I check that case first and pass argv[3] with true. Plain "rewrite DIR" keeps argc == 3 and passes false, and anything else falls to Usage. A batch here should match the program's own of 64 files or 64 MiB, flushed with one syncfs. The interrupt slots grow to cover a batch, and the flush test uses 70 files to force two batches.